The unattended screenshot run for the documentation captures the main window, dialogs and editors, but not the room import preview or the change across rooms. Those pictures are wanted too, taken from the example building model and the two example projects whenever the examples are available.

Today the header declares only saveDialogScreenshots, which takes the settings store, message service and help viewer. The import preview and the across-rooms change need different things: a views::ViewContext to reach project state, services::FileDialogs because the import dialog is built with it, and the folder that holds the examples. Adding those parameters to the dialog function would tangle unrelated pictures. So I am declaring a separate saveImportScreenshots(dir, examples, window, ctx, dialogs) beside it, with the same convention of returning false when a picture cannot be written. The startup code then chains it between the dialog and editor screenshots. It passes the folder of ctx.state.CurrentFileName as the examples folder, and the timer lambda must capture dialogs.

For the picture to be named frmImportRooms.png, the import dialog's object name moves from frmImport to frmImportRooms. Its header comment, the import comment and the test that checks which dialog was shown change along with it. I also lower the txtNotes maximum height from 110 to 90 so that the preview fits better. When the examples are absent the function should skip quietly and still return true. A test should pin down the new dialog name.